When the sales application writes its next receipt under the same name before the driver has removed the one it just ran, the driver deletes or renames the new, unrun file, and that sale is lost. Removal should touch only the version that actually ran and leave a newer one to run next.

Today ReadWithRetry hands back only the lines of the receipt. ReadCompleteReceipt does compute the file's identity (size and last-write time) and checks that it stays stable across the read, but it drops that identity afterwards. After the run, PickUpNext calls guard_.Remove with just folder, name and stamp. Remove deletes whatever sits under that name, retries, renames it aside, or remembers it. If the sales application has already dropped its next receipt in under the same name, that unrun file is the one removed.

I want the reader to return the lines together with the identity it verified. The cycle keeps that identity in a member, reset for each file in PickUpNext, and passes it to Remove. Remove compares it with the current identity and returns a new Replaced outcome when they differ, leaving the file in place. I pass an optional because a file that never got read has no identity, and in that case removal works as it does now. A file that is already gone also falls through to the usual path.

Tests should pin down three things. A swapped file is kept and reported as Replaced. An unchanged file is still deleted. With no identity, removal behaves as before. Other callers of Remove and ReadCompleteReceipt probably need updating too.